Case-insensitive find in byte-width strings is much slower than case-sensitive find. Every byte compared goes through full Unicode case folding, and candidate positions are tried one by one. Scanning large text for a word without /case takes far longer than it should, and callers that want every occurrence pay that cost again on each repeat. Folded search in byte text should be close to the speed of the exact search and give the same results as now. Native code also needs one call that returns every successive, non-overlapping match position and the match length.

Today `upper` always calls `casefold::to_upper_char`, even for plain ASCII. A folded search calls it for every unit it compares, so this lookup is the innermost cost. In `Search::match`, the TEXT case takes the `memcmp` shortcut only when `!fold` and both sides are one byte wide. A folded byte-against-byte compare falls through to the generic loop, which decodes each unit with `code_at` and `text.at`. `find_position` has a fast path for the unfolded case that jumps between candidates and confirms them with `memcmp`. Nothing like it exists for folding, so a folded search in byte text runs the general per-position loop.

I'll start with cheap local fixes. `upper` gets an inline ASCII branch: below 0x80, subtract 32 when `cp - 'a'` is under 26 unsigned, otherwise return the value unchanged. In `match`, one-byte folded text gets its own byte loop. It accepts equal bytes at once and compares `upper` only when they differ, which skips the decode path entirely.

The larger gain comes from skipping non-candidates quickly. A match can only start at a byte that folds the same way as the needle's first character. For ASCII letters that is two bytes, and the same probably holds for many Latin-1 letters. I'll build a static table once over all 256 byte values. For each value it records up to two bytes whose `upper` agrees with it, and a count that saturates at 3 to mean "more than two". If the first character is 256 or above, or the count is 3, I fall back to the general loop, so correctness never depends on the table covering every case.

For the scan itself I considered `memchr`, as the unfolded path uses. With two byte values it would mean alternating calls, and a value that does not occur would be searched to the end on every call. Instead I compare 16 bytes at a time against two splatted vectors using GCC vector extensions. When any lane hits, I drop into a byte loop that checks each byte against the two candidates and calls `s.match` unless `n == 1`. When the first character folds only with itself, `b1` simply repeats `b0`.

The bounds need care. If `n > end - index` I return -1 at once. `stop` is `h + (end - n) + 1`, so a candidate must start before it. The vector loop reads a full 16-byte block only while `stop - p >= 16`, and because `stop + n - 1` is the end, those reads stay inside the text. The path applies only for `step == 1`, one-byte text, `fold`, and a CHAR needle or a one-byte TEXT needle.

Separately, `find_each` loops over `find_position` from the series' index. Each time it restarts at `p + n` and collects positions measured from the head. It returns the match length through `length` and is declared in the header, which now needs `<vector>`. A new routine table is registered that probably calls it; its behaviour with an empty needle still needs a look. Tests should check folded finds whose hit lies just before, on, and after a 16-byte boundary, and matches at the very end of the text. They should cover needles longer than what remains, non-letter first characters, Latin-1 letters, and CHAR needles. Results must equal the general path's results, and `find_each` must return non-overlapping positions and the correct length.